The device simulator answers every request, whatever baud rate and parity the talking program has set on its port. So it cannot show that a client fails to talk to a device set to other line settings. The simulator should be able to answer only a port set to a chosen speed and parity. Its help and its option tests must cover this.

The simulator's line options currently include --baud, but only for pacing, and they have no parity at all. The help test in SimOptions.HelpDocumentsEveryOption lists every option. It checks that SimUsage mentions each one and that ParseSimArguments accepts each one with a fitting value. I am adding a --parity option that takes none, odd or even, and a --check-line flag. With --check-line set, SimLine::handleFrame ignores frames unless the pseudo-terminal is set to the chosen baud and parity, and it traces them as "(other line settings)". A pseudo-terminal keeps no real parity bit, only whether odd parity was set last. The help text has to say that none after odd still reads as odd.

The test has to follow. Both new names go into the expected option list. --check-line is a flag, so it joins the list of options that get no value. If it got a value, "1" would be left over and probably rejected as a stray argument. --parity needs a valid value, so its generic "1" becomes "even", the same way --fault and --pv get their own values. The test should pin down that both options are documented and that both parse.